The trace only keeps its lines and can echo them to a stream, so nothing else in the program sees a trace line as it is written. The main window needs to receive each trace line live, for example to publish it alongside its log and progress events.

Today Trace::Debug takes the mutex, stores the line when keep_ is set, and echoes it to echo_. There is no hook for outside code. I want to add a single callback slot, a std::function taking a string_view, that is set through a setter where nullptr clears it. I put the store-and-echo work into a private Keep helper that runs with the lock held. Debug copies the listener under the lock and calls it after the lock is released. Calling it while holding mutex_ would deadlock if the listener traces again or reads Lines(). It would also hold up the transport threads while a subscriber runs.

Because of that copy, a listener cleared during a Debug call can still receive that one line. So the window clears it in its destructor before it tears itself down, and it captures the sink by shared_ptr rather than this. Tests should check that the listener gets each line once, that nullptr stops delivery, and that the listener can call Debug or Lines() without deadlocking.